A crafted .blend file within the size cap can keep the loader busy for a very long time, because address lookups, candidate scans, triangle building and text copying are all driven by counts and pointers the file controls. Each load should instead have a bounded amount of work, roughly a second's worth at most, and should end with a clear failure text when that is spent. Real scenes must stay far below the bound and load exactly as before. The address-map tests on real files must keep proving that lookups resolve the same blocks and offsets under this accounting.

Today the real-file tests hold the prepared load context through a const reference in SharedAddressesResolveWithinTheirOwnId. They call ctx.addrMap.find with just an address and a starting block, and the map walks its element ranges freely. AddressMapMatchesElementByElementReference already takes ctx by mutable reference, and it compares every start and interior address of real files against a reference it builds element by element. The second test names the file-wide sentinel as AddressMap::kNoBlock, and a comment in it uses that name too.

The root problem is that lookup cost depends on data the file controls, and so do the other loops in the loader. The header is gaining a per-load allowance that counts units of about two nanoseconds. A lookup is charged per address and per element range it examines. Once the allowance runs out, every later charge fails and the load stops with a failure text. So find has to be told which allowance to charge. Its signature gains a third argument, and the tests have to pass the context's allowance, ctx.work, which is probably the budget member the context now carries.

I could hide the counter inside AddressMap as a mutable member, or use a global. A counter inside the map would only cover lookups, though, while the same allowance also has to cover the triangle attempts, vertex copies, text copies and candidate block tests in other phases. A global would leak across loads. Passing the allowance explicitly keeps one budget per load, shared across phases, and leaves the map itself logically const. That is why find can stay a const member while the caller hands in a mutable budget. It is also why the first test's ctx has to lose its const, even though it reads nothing else mutably.

I also need to watch the budget in these tests. They issue a lookup for every address in the reference maps, on top of what PrepareBlend already spent. The Limit comment puts real scenes at about 11,000 units and the cap at 2^27, so there should be ample room. Still, if a spent budget makes find return nothing, the failure would show up as an ASSERT_TRUE(hit) failure at some address, not as an obvious budget message. If that ever happens I should check ctx.work.spent() first, not suspect the map.

While I am touching these names, the project is moving away from k-prefixed constants and m_-prefixed members. kNoBlock becomes NoBlock, kFileWide becomes FileWide, and ByteView's m_data and m_size become bytes and length. In this test file that means the two comparisons against the sentinel, the loop over {group, NoBlock}, and the comment describing the file-wide bucket. Other callers of find across the loader still need a look, so that each one passes the load's own budget and not a fresh one.

The tests should keep pinning down what they already assert. Shared addresses in different groups must resolve within the group of the block they were looked up from. Every start address must map to its own block. Every interior address must map to the expected block and byte offset. Now these hold with charging in place, which shows that accounting does not change lookup results on real files. A separate test that a tiny allowance makes lookups fail, and keeps them failing, would be worth having too.